Symbology readers currently receive the whole run list of a scan line together with first and last indices stored on it, and they must do their own index arithmetic. The symbol bounds and the reading direction end up spread across every reader. The EAN/UPC guards read the same in both directions, so those readers cannot tell the correct direction from the guards alone. Readers should be handed just their symbol, already in reading direction. A reader should also be able to say that the symbol must be tried once the other way round.

Right now RunList holds first and last. RunList::reverse flips the runs and remaps those two indices. row_runs, line_runs and band_runs each reset out.first and out.last to 0 while clearing the runs. decode_line copies the runs, sets first and last, and may reverse them before calling symbology.read on a mutable RunList that returns a bool. read_itf then works out its span from runs.first and runs.last with bare offsets of 4 and 3. I want the bounds to live with the caller and go to the reader through a cursor. That means RunList no longer needs first or last. The reversal becomes a free function, reverse_runs, which takes the list and the two indices by reference. The computation stays the same: the new first is n-1-last and the new last is n-1-first. With that in place, the three run builders no longer reset fields that are about to vanish.

Other work follows from this. The read signature changes to a cursor and a ReadOutcome, and every reader has to be moved over. I also need to check that the RunList declaration has actually dropped first, last and reverse. decode_line must handle TryReversed by reversing once more and rereading into a fresh Decoded, and it must allow only one retry. A test should check that reversing maps first and last correctly on a list of odd length. A second test should read an EAN scanned backwards and confirm that exactly one retry happens.